Loading large maps holds far more memory than it needs. Every ground and picking row is first collected in the buffer's row pool, each with a header, and then copied again into one packed block for upload. Builders that already know their row counts should fill the GL buffer directly, without either copy, to keep peak load memory low.

Today Buffer::compile does several things in one pass. It computes the column offsets from rowCounts, checks the total against kMaxBlockSize, vdallocs a block for the whole buffer and walks the linked rows into it. It then frees the row pool, generates the GL buffer and uploads the block. So a buffer fed through addRow is held twice at peak: once as pooled rows with their headers, and once as the packed block. For the ground this is sized per cell in groundFits. The picking grid adds six rows per altitude cell. Both builders can count their rows per column before producing any data.

I'll split compile into three helpers. packOffsets computes the offsets and the size check. dropRowStorage frees the pool. createStore generates the GL buffer and uploads. compileSized takes the counts, drops the pool and allocates an empty store of the full size. setRows then uploads packed rows at a row index, so builders can stream part by part. setRows must refuse an uncompiled buffer and return early when the count is zero. The existing compile keeps its behaviour by using the same helpers, and its error messages stay the same.

Tests should check that:
- a sized buffer filled by setRows draws like one built with compile,
- compiling twice still throws,
- oversized counts still hit the kMaxBlockSize check.

I probably also need to revisit the memory estimate in groundFits, since the row headers go away.